When a saved grid layout has no value for a column, the column gets a flat 80-pixel width, whatever its field holds. It should get the same width the grid gives a fresh column: enough for the field's display width and its title, within a cap. Then restored layouts match newly opened grids.

Today ReadDBGridColumns, on finding an empty entry for a column's field key, calls SetColumnWidth with a hard-coded kDefaultColumnWidth of 80 and moves on, leaving visibility alone. Meanwhile the grid sizes columns on model reset from each field's definition. A profile missing one column therefore gives that column a width unlike the one it would get on a fresh result. I am about to give TbzDBGrid a DefaultColumnWidth(column) that ModelReset uses as well. It takes the field's display width in digits or its title, whichever is wider, caps it, and falls back to the header's default section size with no field.

The fix here is to ask the grid for that width instead of keeping a second constant, so the constant goes away. Visibility handling on an empty value stays as it is. The tests that expect 80 for a column with no saved value, in the grid profile and form layout suites, should instead compare against grid.DefaultColumnWidth for the same column. They should still check that its visibility is left untouched.